The command-line tool can only find devices with a broadcast probe or by probing one address at a time. That is no help on routed subnets where broadcasts do not reach. Users want to probe a whole address range in one run, given as a start–end range or as a CIDR block, and see each device as it answers, optionally adding them to the table. For scripting, they also want JSON output from the discovery and list commands and CSV from list.

The command table in cliCommands() is a static array of CliCommand entries, each holding a name, a usage string, help text and a handler. Today "probe" takes only [--add], "quick" takes IP [--add], and "list" takes nothing and prints tab-separated columns 0 to 8. The help output probably comes straight from this table, so every new command or flag has to be registered and described here. The handlers themselves and their flag parsing live in other files.

I'm adding a "sweep" entry that takes RANGE [--add] [--json], with runSweepCliCommand declared in a new cli/sweep_cli_command.h. I'm writing a separate command rather than letting "quick" accept a range, because "quick" has a clear one-address contract. The help text documents both range forms, a.b.c.d-e.f.g.h and a.b.c.d/n, and the cap of 4096 addresses, so users see the limit before they hit it. I'm also adding [--json] to probe and quick, and [--json | --csv] to list, with --csv emitting a header row. The probe, quick and list handlers still need checking to confirm they really accept these flags. Tests should pin down the range parsing: a reversed range, a /n that yields more than 4096 addresses, and a bad octet. They should also check that --json and --csv together are rejected, and that the CSV header row matches the tab columns.